When publishing, the media pass runs ffmpeg on one file at a time and waits for each run to end before starting the next. A page with many sounds and videos therefore takes far longer than a multi-core machine needs. A long pass also cannot be stopped cleanly: Ctrl-C in headless mode should end the conversions, leave no half-written outputs behind, and exit non-zero.

A second problem: with rewriting off, an output that already exists is always kept. If a source file is replaced under the same name, it is never converted again.

Conversions should run side by side and give the same results as the one-by-one pass. Progress should show which runs are in work and how many have finished.

Today the pass is a `Walk` class that does two jobs at once. It decides what to do and does it immediately. When a progress callback is given, a dry `Walk` runs first only to count conversions. The real one then calls `ProcessRunner::run`, which is `posix_spawn` plus `waitpid`, so every conversion blocks until it ends. Skipping is decided by `exists(output)` alone. The only cleanup is the unlink of a touched output after a non-zero status. Nothing can be interrupted, and nothing runs concurrently.

I want to split deciding from doing. A `Planner` walks the table exactly as the sequential pass would and returns a list of `MediaStep`s: Missing, MakeFolder, Copy and Convert, each with its source, output and arguments. It records outputs it has already planned, so a later item sees them as present and fresh. A planned output can also count as an existing source.

An `Executor` then carries the plan out against a pool. Planning first also gives the total for progress for free, which replaces the dry walk. I considered making the old walk itself asynchronous, but decisions would then depend on whether earlier runs had finished yet, and the parallel pass could diverge from the sequential one. With a fixed plan, the only question left is ordering.

Ordering is the delicate part. Steps start in plan order. A Copy or Convert waits while a running conversion writes its output, writes the file it reads, or reads the file it would write. That way each file sees its steps in sequential order. A Convert also waits for a free slot up to `capacity()`. Missing messages are still reported in order as the executor reaches them.

Folder creation moves into the plan as a single MakeFolder step, added only when the folder is absent. If creating it fails, that is reported once and the pass ends, as before. A run that cannot even start counts as a failed run: its output is removed if touched, it counts as finished, and it is reported as ended.

For freshness, with rewriting off, an output is kept only when it exists and is not older than its source. That is a nanosecond comparison of modification times, so a replaced source is converted again.

Cancellation goes through the pool. Every wait checks `cancelRequested()`. After a cancel I collect what `stopAll()` reports, remove touched outputs of runs still listed, and report "Публикация прервана: преобразовано N из M." `runMediaPass` then returns false so the caller can exit non-zero.

The header changes too. `ProcessRunner` and `PosixProcessRunner` go away in favour of a `ConverterPool` interface and a POSIX implementation in its own file. `ConversionProgress` becomes finished, total, the runs in work and the run that just ended. `planMediaPass` is exposed so tests can compare plans. The headless mode needs SIGINT handling wired to the pool's cancel, which still needs a look.

The tests should pin down several things. The parallel pass must produce the same converter calls, copies and messages as a reference sequential pass. With capacity 1 the converter log must follow plan order. Progress lines must read "finished/total name". A replaced source must be reconverted. The headless test should check that Ctrl-C during a hanging conversion stops it, leaves no partial output and exits non-zero.